The webhook API code runs its SQL through its own query wrapper, integracao::Consulta, next to the platform's db::Query. Each parameterized statement is prepared again on every run. I want the webhook code to use the platform query, so it shares one query path and gets its improvements, such as reuse of prepared statements.

Today the webhook handlers (production order, reclassification, the connection's resource and log lookups) and the JSON helper LinhasJson all take or build an integracao::Consulta. In db::Query, run() makes a fresh QSqlQuery every time and prepares it whenever the SQL has named parameters. The plan is to have the webhook code call db::Query directly and drop the using-declarations for Consulta. LinhasJson and its header forward declaration switch to db::Query, and the JSON source needs the Query.h include. The call sites already use params(), open(), record(), isEmpty(), value() and close(), and db::Query probably offers the same, but each still needs a look. Any remaining uses of Consulta also need checking.

For parameterized SQL, db::Query::run will take a statement from the database's preparedStatement cache. It binds values by position over the cached names, and a missing param is bound as a null string. Text without parameters still runs through a one-off QSqlQuery. There are two edge cases. When a run fails, a kept statement is only finished, not released, because the failure aborts the transaction and not the prepared statement. Close, which the destructor now calls, also finishes a kept statement instead of dropping it. Tests should check that a statement run twice with different parameters returns correct rows, that a failed run leaves it usable, and that LinhasJson output does not change.